The formatting in these runtime sources is inconsistent, which makes reviews noisy. Some short guarded returns fit on one line, others are split over two. Some loops keep their body on the header line, others do not. Some boolean and ternary expressions are wrapped well before the line would be too long. I want this file and its neighbours brought to one house style. Short if statements that return or continue stay on one line. Loop bodies always go on their own line. Expressions that fit the width are not wrapped. Nothing about behaviour should change.

The logic in this file is fine. What varies is layout. AppendEntry and CountEntries write their loop bodies on the same line as the while or for header. RunningUnitNode does the same with the loop that walks callerFrame past compound statements. InnermostStateNode does the opposite with its two guarded returns, putting each return on the line after its if. SenderAgrees wraps its && chain across two lines even though it fits within a wide line. The sibling files mirror this: guarded returns, continues, ternaries and PrintReportLine calls are wrapped early, and there is a single space before the namespace-closing comment.

The rule I am applying is the one I expect a formatter to enforce mechanically. Loops never share a line with their body, because a loop body on the header is easy to misread when scanning for side effects. Short ifs that end in return or continue may stay on one line, because they read as guard clauses. The column limit is generous enough that SenderAgrees, IsOtherEnvironmentInstance and the enablingCondition ternary in JudgeInState fit unwrapped. Hand-editing each spot would drift again, so the change should be exactly what the tool produces. The switch in TraceBackLabel is probably reflowed by the same rule and needs a look to confirm it is layout only.

The edge case to watch is that nothing semantic moves. Every loop keeps the same single-statement body. Every if keeps the same condition and the same return. Joining the && in SenderAgrees keeps its short-circuit order, node before instance. No braces are added or removed, so no dangling-else risk appears. The `// namespace` comment spacing is cosmetic only.

Other files in the runtime probably need the same pass so the style is uniform across the tree. Tests should show that behaviour is unchanged: the existing suite must still build and pass. Running the formatter over the touched files a second time should produce no further edits, which pins the style down.